When the window's scale changes while an epidemic is running, the live curve and the gauge are not shown as they would be had the window been at that scale from the start. What is already drawn is not faithfully redrawn at the new size, so the picture no longer matches the run. After a mid-run resize, the curve and the gauge should look exactly as they would at that scale from the first day, including gauge particles still in flight. The field may differ only where figures overlap, because they are repainted in a different order.

Right now the scale tests set the scale once, before the population is made, and then compare only the final port image. `runFromSeed` calls `showAtScale(s)`, runs the epidemic to its end, flushes the port and copies it. The block-pixel comparison covers the field, the curve and `geometry.gaugeRect`. Nothing exercises a scale change in the middle of a run, and the final image is a poor probe for that. Whatever the end of a run draws could hide a wrong intermediate state, so I want a snapshot taken partway through.

The likely cause is in the rescale path. When the window changes scale, the port is probably rebuilt at the new size, and the curve and gauge are either not repainted or repainted only from the current state rather than the whole history so far. I still need to look at how the lab rebuilds the port on rescale before choosing the fix. The expected outcome is that the figures are painted again, in their own order, from what the run has produced, so that the curve and the gauge match a run that started at that scale.

To test this I need a way to act between turns. I'll give the shell a per-turn observer callback; what its bool argument carries still needs checking where it is called. In `runFromSeed` the observer counts turns. After the 4th it switches the window to a `later` scale, and after the 8th it copies the port into `eighthDay`. `later` defaults to 0, which means no switch, so the existing test keeps its behaviour. The observer lambda captures locals by reference, so it must be cleared before `runFromSeed` returns and before the shell is reset. Otherwise a dangling capture could fire later.

There are two edge cases. First, the gauge's region has to extend up to `gaugeTop`, not only to `gaugeRect`, because particles in flight sit above the gauge proper. I'll build that rect in both tests so the scale-one comparison covers the particles too. Second, the field must be excluded from the resize comparison. Repainting figures in their order rather than the run's can change which figure wins where they overlap, so only the curve, inset by its frame, and the extended gauge are compared.

The new test runs once at scale 2 from the start and once at scale 1, switching to 2 after the 4th day. Both snapshots from the 8th day must have the same size. For the curve and the gauge, each region is mapped through `scaledRect` at 2.0 and the two copies must be equal. Because the seed is fixed, the runs are deterministic, so any difference comes from the resize handling and not from the simulation.